The mime tool's summary line for each part begins with a bare "Part 1.1 (depth 1): ...". In output that also prints parse-tree dumps, flags and URL lines, "Part" alone is vague and hard to search for. The summary line should say plainly that it describes a MIME part, and the tool's tests should expect that wording.

printSummary prints each part's header line with printf. It starts with "Part %s (depth %d): %s/%s", using the dotted path, the part's _depth and the type and subtype names. A second printf adds the numeric type, subtype, charset and transfer encoding. The only problem is the leading word. "Part" could mean anything and does not stand out among the tree dump, flag lines and URL lines the tool also prints. I'll change the prefix to "MIME part" and keep the rest of the format exactly as it is: the path, the depth in parentheses, the colon and the second printf. Anyone grepping or diffing the output then only has to adjust for the new prefix. Adding a separate label line or reworking the layout would touch more output for no real gain.

The tests in this file match substrings of the summary, so they have to expect the new prefix. printsTreePartsLinksAndChecks checks the full 1.1 line of spam-tricks.eml, including the trailing newline and the base64 encoding. readsStandardInputAndOtherLineEnds checks "1.3.1 (depth 2): text/plain" for the bounce report. Both expectations should keep the same text after the prefix, so the tests confirm that only the label changed. Other tests or scripts that match the old "Part " prefix probably need a look too.